Levels that should be made up only of monks or only of stars have no enemies at all today. Their waves are never filled, so such a level is passed the moment it begins, which leaves a hole in the game's progression. Those levels should send in real monk and star waves. The numbers should grow with the level, the enemies should be placed in the playfield's columns, and stars should rest for less time on later levels.

At present coreType::makeMonkWave and makeStarWave just return 0 and add nothing to alienList, so a monk-only or star-only level ends at once. I'll build both the way makeQuopWave does: use each type's Create factory and append to alienList. For monks the count rises with level, with a different formula from level 9 on. Each monk is centred on a randomly chosen column out of four, 60 pixels apart, and starts at y -50. Their sleeptime is staggered by 1500 per index so they wake one after another rather than all together. Stars fill rows of four columns from y -60 going up. While 8 or more are still to be placed they also sit 250 pixels higher per 8, which spreads large waves out. Their maxStillTime is scaled by 1.0, 0.5 or 0.3 depending on level. The first rest, which is already drawn in the constructor, keeps its value.

Because alienList can now hold more than quops, any code that casts every entry to quopType has to skip entries that are not quops. The scene code that lays out quops needs that guard, and other casts are probably worth a look. Tests should pin down the count at the level boundaries (8/9 for monks, 9/10 for stars), the column positions, the staggered sleeptime, and the rest scaling. Since play writes score files into the working directory, the test harness should probably run in a temporary folder.